Under Wayland, placing a new text frame (or a round-text or serial-number frame) is supposed to let the user type its text right away. Today the program moves focus to the text input in a roll-up window, but the compositor does not hand that window the keyboard. The user's keystrokes go to the page and the text never arrives. Typing straight after placing a text frame should fill that frame, as it does on other platforms.

At present, when a new frame wants its text input, TRollUpContainer::FocusTextInput calls activateWindow on the roll-up and sets focus on the panel's input. Under Wayland no program may activate a window, so the keyboard stays with the main window. Keys end up in TPageWidget::keyPressEvent, which gives them to the editor first and then to the active frame's own typing path, not to the panel input. My approach: FocusTextInput returns the widget it focused, all the way up through TMDIForm and the host interface (default nullptr), and TChildWin hands it, with the frame, to the page widget. The page then remembers the target. It could be held in a QPointer, so a destroyed panel clears itself.

In keyPressEvent I forward with QApplication::sendEvent only under these conditions: the editor did not take the key, a target exists, the frame is still the page's active frame, the target's window is not the active window, and the event carries text. Where activation works, nothing changes. Any mouse press on the page clears the target. A Wayland test should place a text frame, send "Hi" and check the frame's plain text.